When a T-SQL query compares a column with a quoted whole number, such as `WHERE [CustID] = '25000'`, the SQLite translation stamps the literal with the text collation. Against an int column, SQLite then cannot seek the column's index, because that collation differs from the index's, so the lookup becomes a full scan.

Such comparisons should behave as SQL Server's do. Against a number column they should compare numerically and use the index. Against a text column they should keep the text collation, where case and trailing blanks don't count and '007' differs from '7'. This matters for real workloads that quote their numeric keys.

Today `emitChain` works out whether an operand sits on either side of a comparison (`afterComparison`, or a comparison token right after it). It hands that as `compared` to `emitOperand`, which probably attaches the text collation to string literals so that text compares under T-SQL rules. That is right for text columns. For a number column it is harmful, because a collation other than the index's keeps SQLite from using the index on `CustID`. Without the collation, SQLite's type affinity turns '25000' into a number against an integer column, which matches SQL Server's implicit conversion. Against a text column, the column's own collation still decides the comparison.

I can't know the column's type at emit time, and I'd rather not look it up. The way out is to drop the collation only when the literal is a quoted whole number and the other side is a bare column reference. Then the outcome is right either way: numeric comparison on a number column, the column's collation on a text column. I restrict it to digits with an optional leading minus, at most 18 digits after the sign so the value stays inside a 64-bit integer, and at least one digit. Anything with letters, such as 'X7', keeps the current behaviour.

A column reference means alternating name tokens and dots, with an odd token count: `col`, `T0.col`, `dbo.T.col`. Handling the literal on the left is easy, because I can scan forward past the comparison token with `operandEnd`. I have to reject a right side that continues into a binary operator, because then the other side is an expression, not a column. Handling the literal on the right is harder, since `sequence` has already emitted the left side. So I'll record the range of the last operand that `sequence` wrote, in `lastOperand_`. When a comparison token comes, I copy it into `leftOfComparison_`, but only if that operand ends right at the comparison, which keeps a stale range from leaking in. One edge case stays open: a left side that is a longer chain like `a + b = '7'` may not be recorded as a whole range. Because the column-reference test requires a pure name/dot shape, the worst case there is keeping the collation, which is the present behaviour.

The text-column cases need care. `[Code] = '7'` must still match '7 ' and must not match '007'. SQLite's affinity on a text column leaves the literal as text, and the column's declared collation applies, so this holds only if the column carries that collation. I should confirm that text columns get it when tables are created. The test helpers `translated`, `variantOf` and `planOf` move into the shared fixture, and `planOf` now takes T-SQL, so the contains-search test that calls it has to change with them.

The test should build a table with int columns `CustID` and `ServerID`, an nvarchar `Code`, and indexes on both. It should check rows for `=`, `>`, `<=` with a negative value, `<>`, literals on either side, and '007' matching 7 on the number column. On the text column it should check that trailing blanks don't count, that leading zeros do, and that case-insensitive 'X7' still matches. Finally, EXPLAIN QUERY PLAN should show `USING INDEX ServerMst.ServerMst_idx01 (CustID=` for the quoted-number lookups.